Two tests in the SoakReminderAfterARun fixture each carry the same hand-written loop. After the test answers the first message box, the loop answers any further boxes, records their text, and waits for the run screen to go idle with no box left standing. The only difference between the two copies is the per-wait timeout. Because the logic is duplicated, a fix to one copy can easily miss the other. I want this "answer boxes until idle" step to live in one place in the fixture, with no change to what either test checks.

Right now AKeyPressUnderItIsReadAndRefused and AFaultUnderTheRinseQuestionWithdrawsTheRinse each run their own guarded loop, capped at five rounds. In each round RunBoard waits until either a message box appears or screen.Idle() holds. The round counts as done only when the wait succeeded and no box is standing. Any box that is present gets its MessageBoxText pushed into `after` and is then answered with ui::IDOK. The first test waits up to 90000 per round and the second up to 10000. Apart from that the two loops are identical, so this is plain duplication.

I'll put a fixture member function next to the existing setup. It takes the TestDriver, the RunScreenUnderTest, the timeout, and a pointer to the string vector that collects the texts. It returns true as soon as a round finds the screen idle with no box, and false after five rounds without that. Each test then assigns the result to its existing `done`. I'm writing it with an early return rather than the `&& !done` loop condition. The effect is the same: the old loop stopped once done turned true, and that round could not have pushed anything, because done already required MessageBox() to be null. So the order and count of collected texts stay the same. A free function would also work, but these tests already reach into fixture state and it only serves this fixture, so a member is the simpler choice. I'm passing the timeout in rather than fixing it, because the two tests really do need different bounds.

There is one edge case to keep. When RunBoard times out with no box and the screen still not idle, the round records nothing and the loop simply tries again. The helper has to keep that retry-until-guard behaviour and must not bail out early. Callers still answer the first box themselves before calling the helper, and they still do the trailing five-second RunBoard and screen.Leave afterwards. Both of those stay outside the helper.

No new test is needed. Both existing parameterised tests should still pass with the same assertions on `done` and on the contents of `after`, and that is the proof the extraction preserved behaviour.